Saving a keyword file or a template must never overwrite a file that already exists. This should hold even on a file system without hard links, such as some network shares or FAT-formatted drives. On such a drive, saving should still succeed: the text goes into the next free numbered file, and the earlier files stay untouched. Today this cannot be checked against such file systems, so the promise is untested there.

KeywordFileWriter::write walks the numbered names in the keywordfile folder and skips any name that FileExists reports. It hands the first free path to TextFile::writeNew and treats Exists as a reason to try the next number. TemplateFiles::save does the same in the vorlagen folder. Both always go through the real file system, so I cannot force the case where hard links are missing. That case is exactly where the no-replace promise is weakest. I add a FileSystem& parameter to both, defaulting to FileSystem::system(), and pass it on to TextFile::writeNew. Existing callers keep working without edits, and the doc comments state that the promise also holds without hard links.

The keyword test uses a fake file system that refuses links. It runs twice, once with rename flags supported and once with them missing, since the two fallbacks probably differ. Each run must write the new text with CR LF line ends into a new numbered file and leave keywords.vrk with "alt\r\n". It must also try linking exactly once. After both runs, keywords1.vrk and keywords2.vrk should both exist. The template test checks that saving with vorlage1.vrv present lands in vorlage2.vrv and leaves vorlage1.vrv untouched.